ScreenshotPath hands back a raw heap buffer that every caller must free with delete[]. Because of that, SaveCaptureAt has a delete[] on each early-return path. The path should live in caller-owned storage so it is released automatically, and a buffer should be reusable across calls.

Today ScreenshotPath formats the stamp "\SCREENSHOT_YYYYMMDDhhmmss.<ext>" with wsprintfW, allocates folderLength + stampLength + 1 wide chars with nothrow new, copies the folder and the stamp in, and returns the buffer. The caller owns it. SaveCaptureAt must remember delete[] on the NotWritten and NoMemory returns. FindImageEncoder uses the same raw pattern with operator new and operator delete. The project is moving to CArray elsewhere, for example in CString, so I will make the caller pass a CArray<wchar_t>*. ScreenshotPath clears it, appends the folder and then the stamp including its terminator, and returns Data(). If either Append fails it returns null, and SaveCaptureAt still maps that to NoMemory. Returning a const pointer keeps existing call sites readable.

Because of the Clear, a reused buffer gives the new path only, grown as needed. The header now needs "core/array.h". CArray sizes are int, so the bitmap copy and the codec buffer need an INT_MAX check before Resize. The tests should free nothing themselves. One test should reuse one storage for a short path and then a 600-plus-character folder, and check that Count equals the folder length plus the stamp, the extension and the terminator.